Several order-line operations refuse to go on when their UPDATE or DELETE touches anything other than exactly one row. This covers saving an amount, booking a line into stock, swapping the sequence of two lines, and deleting lines. The refusal itself is right. The trouble is that the statement ran without error, so the failure message offers no database reason. The user sees only "保存失败！" or "表项顺序保存失败！", with nothing telling them that the record has meanwhile been removed or changed. These cases should carry a clear reason, the same way across the order, reagent, module and merchant screens.

Today each of these paths calls `db.execute(...)` and then compares `db.rowsAffected()` against 1. When the count is off, `SaveOrderLineAmount` and `SaveSwappedOrderLines` build their messages with `WithDatabaseReason(..., db)`. `DeleteOrderLines` just leaves `deleted` false, and its failure probably takes the same route. Because `execute` succeeded, there is probably no recorded database error, so `WithDatabaseReason` has nothing to append. The user gets a bare failure at exactly the moment when the likely cause, a row deleted or already moved by someone else, is knowable. Most of these statements filter on `ID`, so a count other than one almost always means the row is gone or no longer matches the filter.

I want one check on `Database` that answers "did exactly one row change" and, when the answer is no, records a reason that `WithDatabaseReason` can pick up. I'll call it `changedOneRow()` and use it at every such site. That is better than writing a message at each call site, because the same pattern repeats in the reagent, module, merchant and purchase-order code. The whole-order statements in the purchase code accept any positive count, so they need a variant that takes a caller-supplied message, such as "这张订单已不存在". Each site's control flow stays as it is. Only where the explanation comes from changes.

`BookOrderLine` already returns its own text, "订单记录已入库或已不存在", when the count is wrong. It never reads the recorded reason, so switching it to the helper only makes it consistent. In `SaveSwappedOrderLines`, the second UPDATE can hit nothing after the first has succeeded. The chain short-circuits before `tx.commit()`, and the `Transaction` should then roll back the first change. In the multi-row delete loop, a single missing row stops the batch. The helper must not count as success when more than one row changes, so that the old `== 1` behaviour is kept, and it should probably not overwrite a real error that `execute` already recorded.

A test should run an update against an `ID` that no longer exists and check two things: the outcome fails, and its message now includes a reason beyond the bare header text. It should also confirm that a normal single-row update still succeeds with an unchanged outcome. For the swap, it should confirm that a missing second row leaves the first row's `序号` untouched.